The forms specialised for addressing modes do more work per instruction than they need to. Each one checks again whether its instruction lies near the end of data memory. One form serves both direct and indirect address operands and tells them apart at run time from the head word. The head word is kept live through the whole body only so that it is there if the form gives up. The form also copies the fast view. I want these forms to be straight-line code with every mode fixed at compile time. Observable behaviour must stay the same as the exact path.

Today `RunSpecialised` starts by comparing ip with `instructionLimit` and falls back to `RunFast` when the instruction might run off the end of data memory. For an address field, `ModeOf<kAddressField>` returns `kModeDirect | (mode & 1)`. That takes the low bit of the head's mode, so the body still branches on direct versus indirect. `word` is an argument of the form and is passed on to `RunFast` on a give-up, so it stays in a host register across the body. `CSpecialisedAccess` holds a copy of `SFastView`, and its `Finish` passes that copy to `ContinueSlice`.

The bound test is only there because `ContinueSlice` and `Execute` enter the head table whenever the head itself lies below `headLimit`. If both enter the table only below `instructionLimit`, no specialised form can run where its fields might leave memory, and the test inside the form can go. `Execute` then needs another way to handle the heads between `instructionLimit` and the end. I plan a separate `ExecuteNearEnd` that keeps the old `headLimit` or `FetchHead` logic. It dispatches to `dispatchSlots[SlotIndex(word)].run`, which is the every-mode form or the exact handler, and that one tests each field itself. The slice loop already takes any head where the chain stops, so chains just end a little earlier near the top of memory.

For the modes I split `kAddressField` into `kDirectField` and `kIndirectField`, and make `ModeOf` a constexpr with no argument. Sharing one form kept the form count down. But the branch it leaves in every body is the cost I want gone, and the extra forms are only template instantiations. `FieldKindOf` becomes a three-way choice. Whatever builds `byModes` has to be checked so that it really produces distinct forms for direct and indirect. On a give-up I re-read the head with a small `HeadWordAt` rather than carrying `word`. That is sound because forms only exist for bodies whose every access that can give up comes before their first effect, so memory at ip is unchanged. The read is also in bounds, since ip is below `instructionLimit`. The view becomes a const reference to the kernel's own view, so fields are loaded where they are used, and `Finish` takes the view from the kernel. The register test in `Locate` gets a likely hint.

The edge cases are at the boundaries: a head at `instructionLimit - 1` versus `instructionLimit`, and heads between `instructionLimit` and `headLimit`. These now always take the every-mode form or the exact handler. Heads at or past `headLimit` still go through `FetchHead`. The re-read head only stays valid while bodies that loop over single writes, such as FILL over a range that is not contiguous, give up before their first write. The access class's comment should say so.

The twin-machine test should keep comparing a fast machine with an exact one, with instructions placed in data memory, in its last bytes, in the registers, at IP and outside every area. It should cover indirect operands that give up. The exact table helper moves into a shared `ExactDispatchTable` so other tests can use it. `RunSlice` can also skip the message swap when nothing is pending.